A hard copy of the main window comes out blurry. The window is scaled to the page, but what reaches the printer is a bitmap: lines are not crisp, text is not real text, and the plot is an enlarged screen image. The printed page should keep lines as lines and text as text at the page's own resolution, so that it prints sharply at any size and the PDF output can be zoomed. Proportions and placement stay as they are now.

Right now drawWindow works out a scale that fits the window on the page, scales the painter and calls window.render straight onto the printer's painter with DrawChildren. Rendering a widget tree directly onto a printer device probably ends up as an image, not drawing commands. On top of that, the plot widget paints a precomputed QImage, so its resolution is fixed by the screen even when everything around it is vector.

I can fix the first part by recording the window into a QPicture with a separate QPainter, closed inside its own scope so the picture is complete, and then playing it with drawPicture. A picture plays back at its own logical DPI, which is the screen's, relative to the device. So the scale has to be scale × picture.logicalDpiX() / device.logicalDpiX(), otherwise the page comes out too small or too large. I keep std::max(1, …) on the divisor so a device that reports 0 DPI can't cause a divide by zero. An empty window still returns early. The second part, the plot bitmap, needs a display hook: printHardCopy turns on a vector mode before c_.service.print and turns it off afterwards. This way the paint box draws through the plot renderer's paintVectors while the picture is recorded, and the image path stays untouched for the screen. The black-on-white colour swap around it doesn't change.

A test should check that setVectorPlot is on exactly while print runs and off afterwards, even when print returns false. It should also check that the played scale fills the page with the window's proportions.